When every troop under an enemy corps or division has been given its own order, the computer opponent still reads the command's old order point as a place it is heading. The command itself stands with its first child and goes nowhere. The opponent then gathers a defence for the towns near that stale point night after night, for the rest of the war, and its searches find the formation there instead of where it stands. A command like this should threaten no town by its old order, and searches should find it where it stands. A command whose troops still follow it should behave as today. This should hold for either side's computer opponent.

Today defendAgainst loops over nearestCityOf(ownSide, e, threatReach(e)). According to the header comment, nearestCityOf works from the formation's order point. For each place it finds, it gathers a garrison defence, marks the place and engages the enemy. In the searches, forEachOffered offers detached corps and divisions at currentOrder.point. Neither path asks whether the command still has troops behind it. A corps whose divisions are all independent keeps the order it had before they left. That point then acts as a permanent threat and a permanent search location, even though the corps stands with its first child, hundreds of steps away.

The fix is to ask isCommandWithoutTroops() in both places. In defendAgainst such a command threatens nothing, so the loop gets no place to defend. I considered clearing or rewriting currentOrder when the last child goes independent. That touches order bookkeeping I would rather not disturb, and the old order may still matter elsewhere. Reading the fact at the two consumers is narrower. Its troops still threaten by their own orders, so nothing real is lost. In the searches I'll add a small helper, headingOf, that gives position for a troopless command and the order point otherwise. I'll use it for corps and divisions. Brigades stay at their order point, since they have no children to lose. I'll also update the comment on nearestFormation in the header to describe the new location.

For the test, I'll build one objective town, one friendly force beside it, and an enemy corps whose own order points near the town. It sits far off at (900,900). I'll run it twice: once with its only division sent away on its own order, and once with the division still following. The test covers both sides, flipping ownSide, and asserts isCommandWithoutTroops() as a precondition. In the following case the town is marked PlaceTargeted, the corps is engaged, and nearestFormation near the town returns the corps. In the gone case none of these hold. The test clears AiEngaged before the search, because engagement would otherwise hide the corps. It clears place marks between runs and restores ownSide at the end.